The drive page is still half-built. Its left column is an empty placeholder where the folder tree belongs. The top of the page shows only the drive's name in a large label. Nothing above the contents shows where you are in the folder hierarchy or lets you switch between grid and list. You also cannot step back, forward or up from the keyboard. Browsing a catalogued drive should work like a file manager: a navigable tree kept in step with the current folder, a header, a path bar with the layout choice, and history keys that work in either layout.

Right now the DrivePage constructor builds a QLabel, title_, with an enlarged demi-bold font and the drive's name, and updates its text on driveChanged. The splitter's first pane is a bare QWidget given the tree's minimum and maximum widths and nothing else. The contents column starts directly with the stacked grid and table. The layout can only be changed from outside, since layoutChanged just reshows the contents state and the selection. Navigation happens only through the state model, such as double-clicking a folder tile. There is no on-page affordance for history or going up.

I'll replace the label with a DriveHeader that takes the AppModel and the DrivePageModel, so it can probably present more than the name and follow the model on its own. That means the driveChanged handler no longer sets any title text. The placeholder becomes a FolderTree built from the model and drive, with the same width limits. The tree has to be kept in sync both ways. Its folderChosen signal goes straight to DrivePageModel::setFolder, and the existing folderChanged handler, which already emits subtitleChanged, will also call tree_->setSelection with the current folder. I call setSelection once at the end of construction as well, because the page may open on a folder before any change signal fires. On driveChanged the tree gets setDrive along with the grid, table and health strip.

The path bar goes at the top of the contents column, above a divider, and is built from the page state. When the user picks a layout, I store it through DrivePageLayout::store and then run layoutChanged. I don't track the layout locally, because DrivePageLayout::showList is the single source of truth. The environment can override it, so what the user picked is not necessarily what is shown. That's why layoutChanged tells the path bar to showLayout(showList()), so the picker reflects the effective layout and not the click. The constructor does the same once, since the first layoutChanged may never come.

For the keyboard I add Ctrl+[ for back, Ctrl+] for forward, Ctrl+Up for up and Ctrl+Down to open the selection. I use QShortcut with WidgetWithChildrenShortcut context, so the keys work whether the grid or the table has focus but don't fire when another page is active. A small lambda avoids four copies of the setup. The keys call public goBack, goForward, goUp and openSelected methods on the page, which forward to the state model's methods of the same names. Those methods are the path bar's actions too, and tests can call them directly. The header needs the new forward declarations and accessors for header, pathBar and tree. title_ and the QLabel forward declaration go away.

Related edits travel along. The grid tile and table icon code can share one FolderSymbol painter instead of two copies of the tint-through-shape code. The C-locale collation fallback to English keeps name sorting sane in test environments. In the double-click test, the tile might move now that a path bar sits above the grid, so it should assert that the tile's centre lies inside the viewport before clicking.

Tests should pin down a few things. Choosing a folder in the tree changes state().folder(). Changing the folder through the model moves the tree's selection. Picking a layout in the path bar stores it and switches between grid and table. The picker reports the overridden layout when the environment forces one. Each shortcut goes back, forward, up or into the selection while focus is inside the page. It also needs confirming that the first-rows benchmark still fits its budget with the tree and path bar present.